A fresh data folder gets no government loan tables file (FHA, VA and USDA rates and loan limits), so a user has no file on disk to look at or edit. The first run should install it along with the other data files.

InstalledFiles() lists the eleven files that the first run copies into an empty data folder, with DV.INI last. GOVLOANS.DAT is not in that list. The government file's own comment says the first run installs none of it and that a missing file means the built-in tables. I will add GOVLOANS.DAT just before DV.INI, so DV.INI stays last as the existing test expects. The loader already treats a missing file as the built-in tables, so folders made before this change keep working. I only need to reword that header comment to say what the first run now installs.

For tests, the count in the first-run test goes from 11 to 12. A new test should compare the sorted InstalledFiles() against the files shipped in the source data directory, so the list and the shipped files cannot drift apart again. The shipped GOVLOANS.DAT text still needs writing. It should be the built-in tables' text, so the loader reads it as 2026 with no notice. Load tests should also cover the missing, unreadable and next-year cases.